Entering many items into an order at once is slow, because every item re-reads the same products, colours, sizes, prices and settings, and the order's totals are recomputed item by item. The entry should do this work once, without ever using stale settings.

Today each item in a bulk entry probably looks up its product, colour, size, price table and settings on its own, and the order totals are recomputed after every item. The entry runs inside a single write transaction, so none of those can change while it runs. I can read them once per entry and recompute the totals once, at the end. That recompute also has to happen when an item is refused. A separate way to close the entry without recomputing is needed for when it is abandoned. The unit-price path and the item numbering (AI_FAT0002_CODITEM) need to go through helpers that use what the entry already read.

I also want setting reads outside an entry to stop re-preparing their query on every call, so they use a statement that stays prepared. The danger is that a kept statement, or anything cached alongside it, goes on returning an old value. That matters when another thread's connection, such as the download import, changes SIS0054 in between. The test should pin this down. ValorUnitario for product 26 gives 12.34. Then CASASDECVLRUNIT is set to 3 from a different thread. The very next call must give 12.345.